Opening a converted movie with the desktop's default program reports success even when nothing can open the file. The only check is whether the opener program could be started, so a missing file association goes unreported. The call should report failure when the opener gives up, without blocking while a viewer it started stays open for hours.

Today OpenWithDesktop spawns the program with posix_spawnp and returns true as soon as the spawn succeeds. The program is probably xdg-open. When no application is registered for the file type, the opener exits with a non-zero status almost at once. Nobody collects that status, so the caller is told the movie opened. I can't just wait for the child with a blocking waitpid. The opener may hand the file to a viewer that keeps it as its child, and that viewer may run for as long as the user watches. Blocking would hang the caller.

So I poll instead. I call waitpid with WNOHANG up to 30 times, pausing 100 ms between checks, which gives about three seconds. If the child ends in that time, a non-zero exit or an abnormal end (not WIFEXITED) counts as failure. If waitpid itself errors, or the child is still running when the checks run out, I count it as success. I include sys/wait.h and time.h for this. One side effect: a child that is still running after the last check is never reaped here. That needs a look. Tests should cover a command that exits 1 at once (reported as failure), one that exits 0 (success), and one that outlives the window (success, returning after roughly three seconds).